A client that has sent a command or request to the Monitor can hang if the Monitor dies before answering. Today the client's message loop only returns when an expected event arrives or the timeout runs out. A killed Monitor never answers, so command-line clients just sit there, and tests that kill the Monitor mid-write cannot rely on the clients exiting on their own. The wait should end promptly once the Monitor the client talked to is gone, and the caller should be able to tell that this is why it failed. Anything the Monitor sent before it ended must still be handled.

Right now `LinkClient::Pump` drains `queue_`, hands events to `each`, and returns true when `last` accepts one. Otherwise it checks whether the deadline has passed, then blocks in `GetMessage`. `SendCommand` and `PostRequest` look up the Monitor with `FindMonitor` and then forget the handle. Nothing ever asks whether that window still exists, so a dead Monitor costs the full timeout, or longer if no message arrives to wake `GetMessage`. The tick timer (`kTickTimer`, `kTickMs` of 20) probably keeps `GetMessage` waking up regularly, which gives me a natural place to check the Monitor.

I'll record the handle in `monitor_` whenever a send or post finds a Monitor, and clear a `monitorGone_` flag at the same time, so a fresh conversation starts clean. In `Pump` I'll check `win::IsWindow(monitor_)` at most every `kMonitorLook` (200 ms) instead of on every message, because the loop can spin often. Polling seems better than hooking anything on the Monitor side, because the Monitor may have been SIGKILLed and can no longer tell anyone. When the window is gone I set the flag and zero `monitor_`. I then dispatch whatever `PeekMessage` still returns, so copy-data the Monitor sent before dying still reaches `queue_`. Then I `continue`, so those events go through `each`/`last` before the loop returns false. If `monitor_` is 0 because nothing was sent, the wait behaves as before, with the timeout only.

The header needs the two members, a public `monitorGone()` accessor, and an updated comment on `Pump`. Callers can then report the Monitor's end instead of a timeout. A test should kill the Monitor while clients (upload, add) are waiting and confirm both clients exit by themselves and not through the harness's timeout. Another should check that a client waiting for confirmation ends with a failure when the Monitor goes away.